When the JSON reader rejects a text, the only thing a caller gets back is a sentence such as "a key is given twice at byte 10". A caller that wants to point at the faulty place, for example to mark it in an editor or a tool-input preview, has to pick the number back out of that string. The failure should also be available as data: the kind of fault plus a zero-based byte index, or no index when the place is unknown. The existing sentence must stay as it is, and errors must still never quote the input.

Today `Builder` builds the error sentence as soon as it sees the fault. `parse_error` formats `describe(ex.what())` with the byte count the library passes in. `refuse`, which handles our own checks such as repeated keys and nesting depth, formats the kind with `*read_to_ - begin_`. Both numbers are counts of bytes read, with the faulting byte included, so they are one-based positions. `parse_json` then passes the string to `fail`, or "invalid JSON" when the parse throws or no error was recorded. The place is lost as soon as it has been formatted.

I'll store a structured error instead: the fault text plus an optional zero-based offset. In both paths that offset is the count minus one, clamped at zero. `error_` becomes an optional of that struct, so "no error recorded" is still distinct and falls back to "invalid JSON" with no offset. The exception path gets no offset either. A new located entry point returns `std::expected` with the error as data. `parse_json` becomes a thin wrapper that renders it through one shared text function, which prints `offset + 1`. That keeps the sentence the same as before whenever the count is nonzero. I prefer this to parsing the string back, or to a second parser, because the plain and located readers cannot drift apart when one is built on the other. One subtle point is the end of input. The header should say the offset there is the text's size, one past the last byte, and the test needs to confirm that against the library's count.

Tests should pin the exact fault and offset for a repeated key, trailing content, truncated input and over-deep nesting at `kMaxJsonDepth + 1`. For each, the plain reader's message should equal the rendered text. The no-offset case should render as the bare fault. The header comment about errors never quoting the input still holds, since `fault` only ever holds the kind.